Saving a file through the atomic replace does damage today. A symbolic link is swapped for a plain file. The replaced file loses its permissions (and on Windows its security). The temporary name can clash with another run's. A change another program made since we read the file is silently overwritten. Saves should keep the file's identity and notice outside edits.

Today ReplaceFileAtomically writes to `path + ".tmp" + pid` and moves that over `path`. On POSIX it opens the temporary with O_EXCL and mode 0644; on Windows it uses MoveFileEx. So a link at `path` is overwritten by a regular file, and the mode becomes 0644. On Windows the old security and attributes are dropped. A leftover temporary with a recycled pid makes the O_EXCL open fail. I will resolve the link target first, falling back to the path itself when nothing exists yet. The temporary goes beside the target under a name the system guarantees unique: GetTempFileName on Windows, probably a random name on POSIX. On Windows I will use ReplaceFile so the old attributes and security carry over, moving the new file in if ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. On POSIX the mode is copied, and the owner too when the process is allowed to chown.

I will also add a conditional replace that re-reads the file just before the swap and reports FileChanged without touching it. Whether the profile saving should use it still needs a look. Since paths are Windows-1252 texts, POSIX has to convert them to UTF-8. Tests should check that a link survives with its target updated, that the mode is kept, that FileChanged fires after an outside edit, and that two replaces don't collide.